Two progress-cancel tests each carry their own copy of the same event filter. One is the toolpath load test; the other is the cutting view test. The filter clicks Cancel in a QProgressDialog the moment the dialog shows. Each test also installs the filter on qApp by hand and removes it by hand. The duplication means a fix to one copy can miss the other. A failing step between install and remove can leave the filter attached to the application. Both tests should share one helper whose lifetime bounds the cancelling. Behaviour should stay the same.

In the toolpath load test, CancelAsShown is an application-wide event filter. On the first Show event of a QProgressDialog, it finds the dialog's QPushButton, marks itself cancelled and clicks the button. The cutting view test has an almost identical local class, CancelOnShow. Both tests act on Show rather than on a timer for the same reason: the run starts right away, the UI thread is busy with the first frame or with GL setup, and a timer could fire after a short run has already ended. Both tests pair installEventFilter and removeEventFilter around the call that starts the run. If anything interrupts that call, the filter stays attached to qApp.

I'll move the filter into a shared test-support header, cancel_on_show.h, as testsupport::CancelProgressOnShow. It installs itself when constructed and removes itself when destroyed, and a Cancelled() accessor reports whether it clicked. Tying installation to scope means removal happens on any exit from the block. Making the lifetime explicit is also clearer than the two-call bracket. Each test wraps the start call in a block, copies Cancelled() into a local before the block ends, and only then runs its ASSERTs. That keeps an early-returning assertion outside the filter's scope. The canceller can be const if Cancelled() is a const member.

The helper must keep the current semantics. It clicks only once, ignores non-dialog objects, and never consumes the event, so the filter still returns false. The existing assertions do not pin this down. Both tests assert that cancelling happened and then check the post-cancel state: an empty program and empty extents for the toolpath view, and an active view for cutting.